The main window class carries everything for the transactions, categories and recurring tabs on its own surface: search boxes, grids, the chart, and the print handlers. This makes it large and hard to reason about. The wanted outcome is that each tab owns its own widgets and commands, and that the main window only gives access to those tabs. Callers and tests should reach a tab's search box, grid or print action through that tab. Printing and searching must behave exactly as they do now.

Right now this print-report test talks straight to the window. It sets text through edSearchTransactions and edSearchCategories, and it calls sbPrintTransactionsClick and sbPrintCategoriesClick on TfmMain. Once those members move into per-tab objects, these calls stop compiling. TfmMain will expose transactionsTab() and categoriesTab() accessors, and those return references rather than pointers. So the test must set text through transactionsTab().searchBox() and categoriesTab().searchBox(), and print through each tab's own print method. I'm keeping the handler names sbPrintTransactionsClick and sbPrintCategoriesClick on the tabs. That keeps the move mechanical and easy to check. Renaming them at the same time would mix a behaviour-neutral move with churn.

I thought about leaving forwarding methods on TfmMain so the tests stay untouched. That would keep the wide surface the split is meant to remove, so I'm updating the callers instead. The same sweep reaches the other tests and the benchmark. They use the grids (grTransactions, grCategories, grTransCat, grSchedule), the search boxes, Chart1, and shared commands like edSearchTransactionsEnter, Change1Click and DeleteSelectedTransactions. The shared commands move behind gridCommands(), and the recurring tab gets its own accessor as well.

The assertions in this file should not change. The preview titles must still come out in order, "Preview - Transactions Report" and then "Preview - Monthly Summary by Categories". A DbError thrown during preview must still propagate from each tab's print call. After that error, quTransactions and quCategories must not be left with their controls disabled. With the connection closed, printing must still produce no previews at all.